The Direct3D device tests depend on whatever the machine's desktop size is, because the windowed device builds its own swap chain at desktop size. That makes them slow or flaky on large screens. When the device cannot be created, the tests are skipped with only a generic message and give no hint why. Tests should run against a small, fixed desktop, put the size back afterwards, and report the real failure reason when they skip.

Today DeviceTest::SetUp registers a window class, creates a window and calls InitWindowed on a fresh CRenderDeviceD3D9. If that fails, it resets the device and skips with "no Direct3D device on this machine". The windowed device sizes its own swap chain from the desktop, so every test inherits the host's screen dimensions. Results then differ from machine to machine, and a big display costs memory for no reason. I'll use the win32 test-control hook to force the reported screen size to 640x480 before the window and device exist. TearDown resets it with SetScreenSize(0, 0), probably meaning "use the real size again", after the device and window are destroyed so no later fixture inherits the override. I need to confirm that the hook takes effect for InitWindowed's desktop query.

For the skip path, the init failure probably gets recorded through SDL's error string. Appending SDL_GetError() to the skip message surfaces it cheaply without touching the device API. That means including SDL.h and the testctl header. A test should pin down that the back buffer is 640x480 regardless of the host.